Saving a message that Outlook wrote in a PST as a message file sends it through MIME first. That drops whatever MIME cannot carry: an RTF-only body, attached messages, and an appointment's or contact's fields. Such a message, left unchanged, should be saved as a message file straight from its own properties, so nothing is lost.

Today the header offers two overloads of `writeMessageFile`. One writes from a `MessageRecord` with its MIME source, the other from a `MimeMessage` the store has already parsed. Both start from MIME. The PST item builds its MIME with `mimeOf`, so anything MIME has no place for never reaches the file. What I need is a third overload that takes the message as a model of properties, a `msg::MessageData` declared forward in `store::msg`, and a modification time. It keeps the same rules as the other two: write under a temporary name, rename into place, refuse an existing `path` with ErrorKind::Exists, and leave nothing behind on a store::Error. An invalid time leaves the modification time alone, since the PST's received time may be missing.

Converting the properties into MIME and back would still lose the same things, so I go straight from properties. The PST side keeps the `MessageData` it reads and uses it only while the item is unchanged. Once the item is changed, writing it back as MIME would lose the same data, so that has to fail as NotPossible. The named-property streams also need the hash buckets, because readers look names up there. Tests should check that an RTF-only or attached-message item round-trips through the new overload, that an existing target is refused, and the bucket contents.